UI code writes straight into the shared click-region table and the style fields from every dialog, so there is no single place that controls or checks those updates. Route all such writes through one interface, so the shared state can be changed, checked or reset consistently without each caller poking the globals.

Right now draw_choice assigns a rectangle directly into click_regions at REGION_PRINTER_TYPES + i, spanning x to x + 100 and y to y + 100, just before it paints the box. The same direct assignment is repeated in the menu, font picker, printer ports, settings panel, layout editor and colour dialog. ui_style colours are also written field by field in several places. Because every caller touches the array itself, nothing can bound-check the index, and nothing can reset or track the regions as a whole. That makes isolated testing and resetting awkward.

I'm replacing each direct write with a call to set_click_region, which takes the same index and the same int16_t rectangle, so the hit area stays exactly as it is. The other files move to the same call, and use clear_click_region and a kept-region guard where they need them. A test should confirm that the printer-type region for each i still covers the 100×100 box after drawing.